HuffmanCode's data members use the trailing-underscore style (fast_, count_, symbols_), but the rest of the codebase is moving to an F-prefixed member naming convention. Rename these members to match so the decoder classes read consistently. No behaviour should change.

HuffmanCode keeps three arrays: a fast lookup table indexed by the low FastBits of the input, whose entries pack symbol << 4 | length and are 0 where no short code fits; per-length counts up to MaxBits; and the symbols ordered by length and then by symbol. Decode reads the fast table inline and otherwise falls back to DecodeLong. The only issue is naming. The Extractor class is taking F-prefixed members (FOptions, FBuffer, FCount and the like) at the same time, so I rename these to FFast, FCount and FSymbols. The comments and the zero initialisers stay exactly as they are.

This is a pure rename. The header's inline Decode changes with it. DecodeLong and whatever code builds the tables probably live in the source file, and every use of fast_, count_ and symbols_ there has to change too, or the build breaks. A search for the old names should show anything I missed. Existing decode tests should pass unchanged, and no new test is needed beyond a clean build and those tests passing.